Destroying a video sample source built on the platform's source reader can crash the media framework. The pipeline may still be delivering a sample it read ahead while the reader is torn down. Teardown should wait until the reader is idle and never crash during cleanup.

Today SourceReaderSamples holds a ComPtr to an IMFSourceReader and lets it go in the implicit destructor. If the platform pipeline has read ahead, a sample can still be in delivery when the last reference drops. Tearing the reader down under that delivery has crashed the media framework. So I'll give the class an explicit destructor that calls Flush on all streams (MF_SOURCE_READER_ALL_STREAMS) before the ComPtr releases. The HRESULT is ignored, since a destructor can't do anything useful with a failure. The call is guarded on reader_ being set, because Open may have failed or never been called.

Because the destructor is now hand-written and the class owns a COM resource, I'll delete copy construction and assignment. That keeps a copy from flushing the same reader twice. It also means I must keep a defaulted default constructor. Callers that copy the object need a look, though probably none do. A test should open a clip, read a sample, and destroy the source while reads are pending, checking that it shuts down cleanly. It should also destroy a never-opened instance.